A sweep currently goes wrong in several ways. If the tuner drops off the bus partway through, the sweep records nonsense or stops without saying where. A bad `--plot` path is only found after the whole measurement. Failed writes to stdout pass silently. The reported frequency is the one asked for, even though the oscillator only tunes in 50 kHz steps. The plot title always shows the requested range, even when the sweep ended early.

The sweep should wait for a lost device and measure that point again. If the device does not return, it should stop and say where. It should check every output before it starts and stop when a record cannot be written. Each record should carry both the requested and the actually received frequency. The summary and the plot should show what was really measured.

Today `RunSweep` plans each point and moves `band` to `p.band` before it tunes. It writes a record with `out.Write` and ignores the result, and it stores `p.frequencyKHz` in the outcomes and the plot. It prints progress with raw `fprintf` escape codes. Only after the loop does it build the plot title from `*from`, `*to`, `*step` and the IF, and try to write the plot. So an unwritable plot path costs a full sweep. A broken stdout goes unnoticed. A `LockResult` with `deviceLost` set is written as if it were a measurement.

The frequency column is also misleading. `PlanTune` asks for a frequency, but the oscillator is set through a divider times `ReceiverStepKHz`. The receiver actually listens at that oscillator value minus the IF. I want the records to keep the requested value under `requested_khz`, and to put the tuned receiver and oscillator frequencies in `frequency_khz` and `oscillator_khz`. That means `PointValues` needs the IF. Outcomes and plot points should use the tuned kHz so the summary ranges describe what was received. The first time rounding actually changes the frequency, I print a single note rather than one per point. While I'm in `PointValues`, I'll widen the lock time to three decimals and add a resolution column, since one decimal hid how coarse the polling was.

For a lost device I considered two simpler options: just stopping, or writing a null row and moving on. Stopping throws away a long sweep over a brief USB hiccup. A null row looks like a point that was measured and did not answer, which is a different fact. So I wait with `AwaitDevice` for up to `o.reconnectWait`. If the device comes back, I announce it and repeat the same index. Decrementing a `size_t` at zero wraps, but the loop's `++i` brings it back to zero, and unsigned wrap is well defined. If the wait is interrupted, I treat it like any interruption. If it times out, I remember `lostAt`, mark the run faulted and stop. `band` must now be updated only after a point really was measured. A lost transaction probably never switched the band page, so the retry has to plan from the old band.

All outputs get checked up front. `CheckSweepPlotPath` runs before the first bus transaction, and so does `out.Begin()`. Every later `Write` failure stops the sweep through `ReportWriteFailure`. Outcomes and plot points are appended only after a successful write, so the summary never counts a point that isn't in the records. The status command gets the same `Begin`/`Write` checks, so both commands behave alike when stdout breaks.

Progress moves into a small `SweepProgress` object. Every message now has to clear the progress line first, or the `\r` line gets mixed into the text. It probably also needs a hook before each record in case stdout and stderr share a terminal. The title logic moves next to `SweepSummary` as `SweepPlotTitle`. It takes the first and last measured points, and falls back to the requested range only when nothing was measured. It marks the title with the loss point, or else with "прервана" (interrupted). `SweepSummary` gains an optional `lostAtKHz` that adds a sentence saying where the connection was lost. It defaults to none so other callers keep their output.

Tests should cover the following. The summary text with and without `lostAtKHz`. The title built from the first and last outcomes, including a descending sweep. The fallback to the requested range when there are no points. Loss taking precedence over interruption in the title. `RoundingNote` being empty when the divider hits the requested oscillator exactly. The column order of `PointValues` matching `PointColumns`, with `requested_khz` before `frequency_khz`. If a fake bus can report a lost device, a test should also check that the point is measured again after reconnect, and that the sweep stops with `lostAt` set after a timeout.